A freeze can overwrite a ".xxx" file that shows up after its checks have passed. Another freeze or an operator might create that file, and it might be the only copy of something. In that case the freeze should fail, put back anything it has already moved, and leave that ".xxx" file untouched.

Freeze runs its checks, including ScanStaticsIndex, and then writes the journal. After that it calls RenameFile to move the index and then the data to their ".xxx" temp names. A plain rename silently replaces an existing target. So if a leftover ".xxx" appears between the checks and the move, it gets overwritten. I'll switch both moves to MoveNoReplace, which should fail with "File exists" when the target is there. The existing catch then runs PutBack, so an index already moved goes back before the error is raised. Re-checking for leftovers just before renaming would still leave a window. A no-replace move closes it.

If the very first move fails, nothing has moved yet. PutBack currently returns "" in that case and leaves the journal it just wrote, so it must unlink the journal there too. For the tests I'm adding fpChecked to TFreezePoint, fired after the checks and before the journal is written. The test should create the index's ".xxx" at fpChecked and the data's ".xxx" at fpIndexMoved. Then it checks the exact message, with the put-back note only in the second case, and that the late file, both originals and the leftover list are unchanged.